When the main window closes, the device cache is written one last time. Today it is the window that makes sure nothing is written afterwards, by tracking a flag of its own. A second close, or a save started later, could still replace the full cache on disk with one listing no devices. The cache writer itself should guarantee that once the final write has been handed to it, nothing else reaches the file.

Today, closeEvent in Gui stops the timers and calls save_device_cache. It then sets its own cache_closed flag and calls cache_writer.flush. DeviceCacheWriter::write knows nothing about this. It takes any snapshot, replaces a pending one, and wakes the worker. So the rule "this is the last write" lives only in the window, and any caller that skips that flag can still overwrite the file with an emptied snapshot. I want the writer to hold this rule instead. I will add a closed_ flag, guarded by mutex_. A write that arrives after closing returns before it touches pending_. A new write_last hands over its snapshot through the normal write path, sets closed_, and then flushes. Because write_last goes through write and ends with flush, a save already under way is still waited for, and the same document is not written twice, just as before.

closeEvent can then drop cache_closed and call write_last with cache_snapshot(). I also need to check that cache_listing replaces the old cache_reader and cache_entries fields, and that the GUI tests use it. The test should block a write that is in progress with the write hook, and call write_last from another thread. It should then release the hook and check three things: the hook ran once, writes() is 1, and the file holds the whole document. Finally, a later write of an empty list followed by flush must leave both the count and the file unchanged.